When `db:export_csv` is given a path whose directories do not exist yet, it creates them. It does not check their names. A path such as `study.db-journal/x.csv` therefore leaves a directory next to the database with the name of one of the engine's own files: the journal, -wal, -shm, the log, or the database file itself. The host's later writes then break, because the engine cannot create its journal or log there. Such a path should be refused, with the same message as writing a file of that name, and before any directory is made. The same name in another directory stays allowed.

Export with missing-directory creation makes each absent level one at a time, beneath the one opened before it and without following a link. Only the files being written are compared against the database file, its -journal, -wal and -shm, and, judging by the names the test covers, the `corvane_database.log` log. The directories made on the way to a file get no such comparison. A script can ask for `study.db-wal/x.csv`, and the helper will make a real `study.db-wal` directory beside the database. The next time the engine wants that name as a file, it finds a directory there. For the journal, that probably means the host's `create_element` or `delete_element` fail once they need a rollback journal.

The fix is to test each directory that would be created against the same protected set the written files are tested against. The refusal should reuse the existing message, "Cannot export_csv: path '…' would write the database's own file '…'", with the protected file's full path, so the user sees one consistent error. The check has to run over all missing levels before the first `mkdir`. Checking level by level while creating would leave the earlier directories behind when a deeper one is refused. It only applies to directories in the database's own directory. `sub/study.db-journal/x.csv` names nothing the engine uses and must still work. The header comment for `MissingDirectories::create` needs a sentence saying that no directory is made at one of these names.

A database opened through a symlink is the delicate case. The engine's files are named after the resolved file, so the protected set is `study.db-journal` and its siblings, not `current.db-journal`. The existing link test already asserts this for plain file paths. I will extend it so each name is also tried as `name/x.csv`, and the same message and target path must come back. That test holds an open transaction with a live journal, which shows the refusal holds while the real file exists as well as when it is absent.

For the new test I loop over `study.db`, the three companion suffixes and `corvane_database.log`. Each one is used as the first component of `name/x.csv`. I expect the exact message, and I assert that `fs::is_directory(base / name)` is false afterwards, which pins "before any directory is made". Then a nested `sub/study.db-journal/x.csv` export must produce a regular file.

Last, the test exercises the host path that would have broken. It creates one element and deletes another, both of which need the journal, and checks the ids read back as `{2, id}`. It then reopens the file to confirm `PRAGMA integrity_check` is "ok" and that the Plant count is 2.